In the serve-demo test, two assertions are wrapped across lines even though each fits within the project's line-length limit. That layout does not match how the formatter lays out the rest of the file. The formatting of the test should be consistent, with no change in behavior.

The test ServesTheTokenItPrintsAndStopsOnInterrupt contains two EXPECT_NE checks that break early. One checks that demo.err() contains the DORSK_ROOT line. The other checks that the initialize body names velmara-mobile/authority. In both, the streamed message or the std::string::npos argument sits on a continuation line. That looks like output from an older, narrower column limit. The project's formatter probably now allows longer lines, and these two statements are left over from before.

I am only reflowing them. The DORSK_ROOT check goes onto one line with its << demo.err() message. In the initialize check, find(...) and std::string::npos share a line, and << initialized stays on its own line because the full statement would be too long. The matched strings, arguments and failure messages stay exactly as they are, so what the test asserts does not change. A new test is not needed. The check is that the file builds, the test still passes, and rerunning the formatter leaves these lines alone.